Over the Ethernet link, the panel answers a file's close before the file is actually in place; it batches files and puts them in place later. A deploy can therefore report every copy as done while a file later fails to land, and the user is never told. Each copy also costs two round trips: the times request, then the close. The deploy should confirm at its end that all copied files are really in place and report the panel's error if any are not. It should also make finishing a file cheaper.

Today CopyFileToDevice calls SetFileTime, waits for that answer, then calls CloseFile and treats a successful close as a file in place. The Ethernet panel breaks that assumption. It answers the close once the file is kept for batching, and it puts the batch in place before answering any request that could see those files. A version request is one of those requests, so a later ptGetVersion tells me whether every earlier close really landed, and the panel refuses it if one did not. I'll give CDeploy a SettleCopies hook that returns 0 by default, for links whose close already means in place. CEthDeploy counts the closes it has had answered. When the count is nonzero it sends one version request, not one per file, and resets the count on success.

A link that ends while closes are still unsettled leaves those files unknown. EndUnansweredLink therefore marks them lost, and SettleCopies then fails with last error 1. Connect resets both the count and the lost flag. For speed, a FinishFile override sends the set-times request without waiting and then closes. The panel answers in order, so the close's answer is the one that matters. The deploy thread needs a settle request that is answered like a copy. Tests should check that unsettled closes trigger exactly one version request, that a link ending before settling produces a failure, and that no settled state carries over across Connect.